Batch runs have no cap on how much memory the cases running at once may take for their tapes, so a heavy batch can exhaust the machine. A --max-memory SIZE option is wanted, defaulting to half the physical memory.

Two smaller gaps: a batch that dies because standard output failed gives no reason, and an unreadable cases file is reported without saying why.

Today the main file builds BatchSettings from Options without any memory budget. batch() returns batchMode's status straight away, so a write failure on standard output only shows up as the exit code. When readCasesFile fails, the mistake carries just the file name. The option parser already accepts --max-memory and stores it in Options::maxMemory, and BatchSettings now has a maxMemory field where 0 means the default. So here I only have to copy options.maxMemory across in batchSettingsOf and leave the default and the per-case share to the batch code.

For the output failure, I check platform::outputError() after batchMode returns. If it gives a reason, I print writeErrorText(reason) to stderr and still return the status as it is. I collect the read failure's reason in a string and pass it to cannotReadCasesMistake, whose new signature takes it. Tests should cover three things: a closed or broken stdout makes the batch print the error text, the cases-file message includes the reason, and a given --max-memory reaches the settings unchanged.